The TCP link tests set up the simulated box and the connection in two separate places. One test suite connects in its own fixture, and the box-command suite copies the same fixture body line for line. That setup picks "IP Address", types the loopback address, sets the port and then connects and waits. Any change to how a TCP connection gets set up now has to be made twice, and the two copies can drift apart. I want one shared setup that both suites use, so a TCP session is always prepared the same way.

Right now the TcpLink fixture in one test file and TcpBoxCommands in another each declare the same members: LinkSession, sim::BoxModel, a sim::BoxServer bound to the box, a FakeHidState, a QTemporaryDir for the lock directory, and a Connection. Their SetUp bodies are the same too. They listen on a loopback port, build the Connection with a FakeHidBackend, call startUp, switch the radio buttons from RBUSB to RBTCP, call RBTCPClick, set the address caption and the port. TcpLink stops there and offers connectAndSettle. TcpBoxCommands goes straight on to BtnCnt2Click and waits until PendingOp reaches zero.

The shared header already holds the LinkSession and the scripted TCP peer, so I'll move the fixture there as TcpLinkFixture. For that, the header needs FakeHid.h, link/Connection.h, the sim BoxModel and BoxServer headers, gtest, QTemporaryDir and <memory>. The fixture's SetUp stops before connecting, because TcpLink has tests that drive the connect step themselves. TcpLink then becomes a plain alias, so its TEST_F names stay the same. TcpBoxCommands derives from the fixture and overrides SetUp to call the base SetUp and then connectAndSettle. I could have made connecting a constructor flag instead, but calling the base and then a helper is the usual gtest pattern and reads more clearly.

One thing to watch: the ASSERT_ calls inside connectAndSettle only return from the helper itself. If the base SetUp or the connect fails, the derived SetUp carries on, although gtest still marks the test failed and skips its body. The member order also matters. server takes box by reference, and hid is built from box, so box has to be declared before both. No new tests are needed. The existing suites passing unchanged is the check.